When a terrain file has an ID column and an ID is quoted in CSV style, such as "2", the tool keeps the quotes as part of the ID. That breaks matching against the original data. The quotes are CSV syntax, not content, so the ID should be read as 2.

Today the test expects the second station's ID to come back as "\"2\"", quotes included. The field splitter keeps a quoted value whole and leaves its quotes in place. That is fine for deciding which characters belong to one field. It is wrong for a text value like an ID, which should come out as the spreadsheet showed it. I will leave the splitter alone, since it still needs the quotes to tell fields apart. Instead, the ID column will read its value through unquoted(), which drops the enclosing quotes and reads "" as one quote character.

Numbers should not change. The x, y and z values are probably parsed from the raw field, and that path still needs a look. The test should pin the unquoted "2" while P-1 stays as written. The elevation, extra_columns and zw values should stay as they are.